The functions that read data files and build results each return their own small struct, and the field names differ every time. The planet list has `names` and an optional `problem`. The data file reader has `readable`, `reason` and `items`. The skill catalogue has `catalogue` and `fault`. The warrior file formatter has `bytes` and `refusal`, and a save has `ok`. Callers and tests have to learn each shape separately. I want all of them to share one form that holds either a value or a message explaining why there is none. That form must also let a good value carry a notice, such as an over-long planet file.

Today `planetListOf` fills a `PlanetList` with the item texts. When there are more than `kMaxPlanets` items, it cuts the list to that many and sets the optional `problem` to `tooManyPlanetsMessage()`. `readPlanetList` reads one item more than the limit. If the file is not `readable`, it returns an empty list whose `problem` comes from `dataFileUnreadableMessage(kPlanetsFile, file.reason)`. The planet list tests reach into `.names` and test `.problem` as an optional. Each neighbouring reader does the same job with different field names, and some of them use an empty string instead of an optional. That inconsistency is the whole problem. Nothing reads wrongly, but every caller has to relearn what "failed" and "why" look like.

I'm moving the planet list onto the shared result shape that the data items, skill catalogue and warrior file are moving to. The planet list is the odd case in that group. An over-long file is not a failure: the user is still offered the first names, up to the limit, and is told there were more. So `planetListOf` returns the names together with a message. That message is empty in the normal case and holds the too-many text otherwise. A missing file returns `PlanetList::failure(...)` with the unreadable text, built from the reader's own message. I considered treating an overflow as a failure to keep the type strictly either-or, but that would throw away names the user should still see. I also considered leaving `PlanetList` as its own struct, but that would defeat the point.

Because the message is now a string and not an optional, "no problem" means an empty `message()`, and the tests have to say so. The tests also no longer check that a failed read holds no names. They check `ok()` instead, and dereferencing a failure is probably not meaningful. Anything else that takes a `PlanetList`, most likely the planet chooser behind `choosePlanet`, still needs a look so that it shows the message and reads the names through the new accessors.

The tests should pin down the following behaviour. A file with exactly 2000 names gives 2000 names and an empty message. One extra name still gives 2000, ending with "P1999", and the message equals `tooManyPlanetsMessage()` with its exact wording. A missing file is not `ok()`, and its message begins with the "could not be read: " prefix. The shipped planets file reads with an empty message and more than 200 names. The names offered by the prompter equal a fresh `*readPlanetList` of the data folder's planet file.